When a client exits or a disconnect ends it, the host sends the exit notice only after a fixed wait of about one second. The lifecycle tests even require that delay. Worse, a connect sent right after a disconnect seems to sit behind that wait before the new client starts. The notice should come as soon as the old client's output has been delivered, still after that output and within a few seconds. A new connect should send the old client's notice first and then start the new client at once, so quick reconnects stop feeling sluggish.

The two lifecycle tests measure the gap between an event and the exit notice and demand at least 0.8 s. In ExitNoticeFollowsAboutOneSecondAfterExit the event is the client's "bye" output. In DisconnectWhileRunningGetsOnlyTheExitNotice it is the moment of disconnect. Both also cap the gap at 3.0 s. That lower bound encodes the host's current behaviour: an exit watch probably sleeps a fixed second after the process ends so late output can drain, and only then emits the notice. The console tests in another file lean on the same second. One expects more than 2.0 s between ready and read because of "sleep 1.5 s, then the exit watch's 1 s".

The fixed second is the wrong contract. What matters to a client is order: the notice must come after the last output and before anything else. How much wall time passes does not matter. I plan to change the host so the notice follows once the output pipes are drained. A new connect should not wait out the old client's delay either: it should flush the old notice and start the new client right away. I prefer this to shortening the sleep. Any fixed wait is both a guess about how long output takes and a delay every reconnect pays.

For the tests, the lower bound on delay goes. In the first test I keep the 3.0 s upper bound and assert instead that the "bye" message's sequence is less than the notice's. That pins the ordering the timing bound used to imply only loosely. The test name changes to say the notice follows the last output within a second. I still need to check that ReceivedMessage carries a sequence number the harness assigns in arrival order, and add one if not. For the disconnect case I keep only the 3.0 s cap.

I need a new test: connect with a client that prints "old" on both stdout and the console and then sleeps 30000 ms. Then disconnect and immediately connect a second client printing "new". The test waits for "new" output, then for the exit notice with the reply timeout. The notice must have a lower sequence than the fresh output. The new output must also arrive less than 0.8 s after the disconnect, well under the second the old watch could wait. To match "old" and "new", I turn MentionsBye into a factory Mentions(wanted). It returns a MessagePredicate checking outputLine or pseudoConsoleOutput's processedContent, and MentionsBye becomes Mentions("bye"). Running over kAllModes covers the pseudo console and both console modes.

An edge case follows from draining output promptly. A read might deliver only the first bytes of a UTF-8 character. The carry then holds them back and returns an empty string, and today the handlers would still emit an empty message. If the host now flushes eagerly at exit, those empty messages could appear as stray output before the notice. So StreamOutputHandler and PseudoConsoleOutputHandler should skip sending when the carried text is empty. For the pseudo console only a cut character is held. An escape like "\x1b[" is still sent as raw content with empty processed text, so raw contents still concatenate to the console's output. A unit test should feed a four-byte emoji split across three reads plus that escape and expect exactly three messages.

Finally, the console timing tests need loosening to match. The polling test's read-to-notice gap drops from more than 1.5 s to more than 1.0 s. The without-polling test expects more than 1.4 s from ready to read, since only the client's own 1.5 s sleep remains.